The read-out shows "-0.0" (or "-0", "-0.00") when a small negative value, or negative zero, rounds to zero at the chosen number of decimals. A zero has no sign, so it should show as "0.0". Values that round to a nonzero digit, such as "-0.1", keep their minus sign.

VisualizerMath::indicatorText formats the value with std::to_chars in fixed notation at the chosen number of decimals and returns those characters unchanged. to_chars keeps the sign of the input. So -0.04 at one decimal comes out as "-0.0", and so does -0.0 itself. I could test the value against half a unit of the last decimal before formatting, but that repeats the rounding decision and can disagree with to_chars at the boundary. It is simpler to trust the text to_chars produces. If that text starts with '-' and everything after the sign is only '0' and '.', the value rounded to zero, and I drop the sign. Doing this with a string_view over the buffer and building the string once at the end avoids an extra copy. The NaN path returns "-.-" earlier in the function, so this check never sees it.

Tests should pin down -0.04 at precision 1 giving "0.0", -0.0 giving "0.0", -0.004 at precision 2 giving "0.00", and -0.4 at precision 0 giving "0". They should also check that -0.06 at precision 1 still gives "-0.1" and that -1.0 still gives "-1.0". The header comment for indicatorText needs a line saying a value that rounds to zero carries no minus sign.